The result of creating a drawing object, and of writing the working file, is a plain yes/no. When a shape is too small to make, the answer is also "yes", so a check like "not created, stop" says something the code does not mean. Callers should read clearly as "the write failed, end this step", so that a failed save still ends the step with one message, and a shape too small to make still lets the step go on.

Today `CreateObject` returns a bool that is false only when the working file write fails. It also returns true when nothing was made, for example when `LineGuard` rejects a line or the text buffer is empty. In this line tool, `ButtonUp`, `MakeMultilineCopies`, `ArrowDrawsSegment` and `EnterPlacesEnd` each write `if (!CreateObject(...)) return;`. That reads as "if no object was created", but it means "if the save failed". The same mix-up is likely wherever a bool flows through, such as `HideMetFaces` or `SaveWorkingFile`. I want a named write result, Ok or Failed, which `SaveWorkingFile` probably also returns. Callers would then test it with `tools::Failed(...)`. I could document the bool harder or add a separate "made" flag, but neither stops the next reader from taking `!` to mean "nothing made". I also don't want a three-way result: no caller here acts differently on "too small", and the header comment will say that such a shape writes nothing and is Ok.

In this file, every call site keeps its behaviour: it returns early only on a failed write. `MakeMultilineCopies` still stops at the first failure, so the user sees one message and no later copy is made. The virtual's signature changes, so every override and caller in the project must move together, and `[[nodiscard]]` stays so no result is dropped. Tests should check two things. A failed save ends each step before the state after the call changes, for example `KeyEntryPhase` is not advanced and X0/Y0 are not moved. A too-small line still lets the step finish.